When an X file writes the data object "TextureFileName" (capital N), it is not matched to the standard TextureFilename template, so the Material's texture child does not load. Template names should match regardless of case, so this common misspelling reads as the standard texture filename.

The test KnownObjectsNeedTheirTemplate already checks that a Mesh object needs its template, either built in or declared in the file. Standard templates are probably looked up by an exact, case-sensitive name. If so, "TextureFileName" misses the built-in "TextureFilename", so the child under Material does not become an XTextureFilenameData. I still need to find where that lookup happens and make it ignore case. A single alias for this one spelling would fix today's files but not other case variants, so case-folded matching is the better fix. I also have to check that declared templates and any name-to-type mapping use the same comparison. Otherwise resolution and typed parsing could disagree.

The test reads a Material with a nested TextureFileName { "a.png"; } through ReadText. It should require DXFILE_OK and exactly one child. That child should cast with As<dxfile::XTextureFilenameData>() and have fileName equal to "a.png". This proves the misspelled name resolves all the way to the typed data, not just that parsing succeeds.